Edits made through a writable cursor overwrite whatever is in the row, even when another program has changed that row since this client read it. Today locking a record only checks the handle and that the cursor is writable, and deleting a record ignores the values the caller thinks it is deleting. The result is lost updates and deletes of rows that no longer hold what the user saw. A change or delete should go through only while the row still holds the values that were read. Otherwise it should fail with a clear "changed by another user" error.

At present `SqliteEngine::lockRecord` checks that the handle is valid and the cursor is read-write, then answers Ok without reading anything. `releaseLock` only validates the handle. `deleteRecord` takes no record, so the cursor deletes by rowid alone. On the cursor side, `write` probably updates by rowid with no condition. So nothing notices that another program committed a change in between.

My plan is for `lockRecord` to hand off to the cursor. The cursor reads the current row's stored values and keeps them. Each value is duplicated with its own SQLite type, so a text kept in a number column still compares as that text. Modify and delete then carry a WHERE clause that compares every column with `IS` against those kept values. That makes the check and the write a single statement, with no separate read-then-write gap.

A cheaper guard on the edited fields alone would miss changes to other columns, so I compare them all. `deleteRecord` now takes the record, and the `Cursor`, `TableEngine`, `SqliteEngine` and the test `FakeEngine` signatures all change to match. `releaseLock` clears the kept row.

The engine needs a new error code, `RecordChanged`, with its message, returned when the guarded statement touches no row. I still need to check how that case is told apart from a row that has gone entirely. A vanished row already gives `RecordGone` on read.

Edge cases:
- Locking with no current row, or on a deleted row.
- Empty values, which `IS` matches where `=` would not.
- Locking again after a failure.

Tests should pin down that a concurrent change from a second connection makes modify and delete fail with `RecordChanged` and leaves the row as it was. They should also show that an untouched row still writes.